The step in this dialog test that leaves the dialog spreads five ways of leaving (OK, Cancel, close box, Enter, Escape) over a long switch with a break after every case. It should be shorter and easier to read, while each way of leaving still does exactly what it does today.

Right now the test switches on `leave`. OK and Cancel each click their own button. CloseBox calls `dialog->close()`. Enter and Escape share one `QTest::keyClick` on `Text1`, which sends Return or Escape depending on `leave`. That is a lot of lines for three actions. I can fold it into a short if/else chain. OK and Cancel pick the button with a conditional and click it. CloseBox closes the dialog. The remaining branch sends the key click, using the same Enter-or-Escape test as before. I prefer this to keeping the switch and only merging the two button cases, because the whole thing then fits in a few lines. Nearby tests are being tightened in the same way.

One trade-off remains. The switch has no default, so a compiler can probably warn if a new `Leave` value is added and not handled. With a plain `else`, any such value would quietly be treated as Escape. The five values handled today still map to the same actions. The refusal handling and the `blank` check that follow stay as they are. There is no new behaviour to test. The existing cases running through every `Leave` value are what must keep passing unchanged.